In the seller profile settings pane, the form column inside the scroll area does not size correctly. Wrapped help texts can be cut off or crowded because the column's height is not worked out for its real width. The form should stay left-aligned, take up to 560 px of width, and get the full height its wrapped texts need. The other settings panes should behave the same way.

Right now SellerProfileSettingsView builds formBox as a plain QWidget with a maximum width of 560 and adds it to the page with Qt::AlignLeft. Under alignment the layout gives the widget its size hint, not the space available. A plain QWidget also does not report height-for-width from its layout in a way tied to the width it is clamped to. So inside the scroll area the wrapped labels in the form can get too little height.

I will use the shared settingskit helpers. makeBoundedColumn(560) gives a column whose heightForWidth uses the width clamped to its maximum. leadingColumn puts it in a row with an Expanding size policy and a trailing stretch, so it fills up to 560 and keeps the leftover space empty at the trailing edge. GeneralSettingsView and StorageSettingsContent get the same treatment, which keeps all panes consistent.

A test should check three things with a narrow window and a wide window. The form never grows past 560 px. It stays flush left. Its height grows as the help texts wrap, so nothing is clipped.